The Isa operator and its test helper still take the class relation as a bare integer, where 1 means instance-of, 2 subclass and 3 child. Tests read makeIsa(1, c), and the only record of what 1 means is a comment on the spec struct. Insert expressions meanwhile have their own IsaRelation enum for the same numbering. The relation should be carried as a named, typed value through the spec, the operator, its trace output and the tests. Then a wrong or unclear number cannot slip in, and the query side and the insert side agree on one vocabulary.

Right now IsaRelationSpec holds an int isaKind that defaults to 1, with a comment giving the numbering. Isa copies it into a std::int32_t. The constructor tests isaKind == 1 to decide whether a Rows input qualifies for selectBySet. matchRelation passes the raw number to makeEnhIsaIter. trace picks " : " when the kind is 1 and " :: " for anything else. The test helper makeIsa(int kind, ...) forwards whatever integer it gets, so each test here writes a magic 1.

The header for insert expressions already declares enum class IsaRelation with Member = 1 and Subclass = 2, numbered as the access layer expects. Rather than make a second enum for queries, I'll move the shared codes into a common header, compile/MethodCodes.h. IsaRelation will gain Child there, and MethodType and ArithmeticOp can live beside it so PropInsertExpr, PathInsertExpr and Apply use typed codes as well. The access-layer calls still want integers, so makeEnhIsaIter will get code(relation) and not a cast scattered at each call site. That keeps the numbering in one place.

In trace I'll turn the separator choice into a switch over every enumerator, so a new relation gets flagged by the compiler instead of quietly falling into the " :: " branch. Member prints " : ". Subclass and Child both print " :: ", which is what the old else branch did, and a comment will say that Child is printed as the subclass relation. The selectBySet condition becomes relation == IsaRelation::Member with the same meaning as before. The spec's default becomes IsaRelation::Member, matching the old default of 1.

Other things need updating too. makeIsa takes an IsaRelation. Every test call in this file passes IsaRelation::Member, which keeps each test's behaviour the same. Apply's step helper and makeApply move to MethodType and ArithmeticOp values such as MethodType::Scalar, MethodType::Set and ArithmeticOp::Plus. The existing tests should still pin down the same results: instances keyed by the object, an empty but non-null result for an unknown class, no grouping when the object is a constant, and selection by membership from inputs.